The fault tests break whenever the automatic fault changes the order of its random draws or its sounds, even when faults still behave correctly. They also leave the rules only partly pinned. Nothing checks a negative dip, which should drop the left block whatever Down says. Nothing checks the dip's sign, its range, or the greyed Down control on automatic faults. The chance of an immediate repeat is not pinned either. I want the fault tests to state those rules directly, so they still hold when the randomness is reorganised and fail when the geology is wrong.

Right now the automatic-fault test replays the simulator's random stream. It copies `sim.rnd` and mirrors each draw: sign, location, magnitude, one unused draw, then the repeat test against 0.4. It also counts the "Fault.wav" loop sounds to learn how many faults ran, and only checks the terrain for seeds that happened not to repeat. That ties the test to the exact number and order of draws and to the sound option. Any change there breaks it while faults still behave correctly.

The manual cases are split and lopsided. One test covers a vertical fault with each Down text. Another covers dip 2 with throw 3, once with a thick layer and once with a layer thinner than the throw. No case has a negative dip, so nothing says it drops the left block and moves that block's right edge left. I'll merge these into one table of dip, Down, tops, expected side and throw. Each row gets a `SCOPED_TRACE`. For each row I walk columns measured into the dropped block, starting five columns before the trace so the undisturbed side is checked too. The drop at each column is a single expression. It is zero before the block's edge. With a dip it grows one unit per |dip| columns up to the throw; a vertical fault drops the full throw at once. The deeper top starts `d * (throw - leftOver)` columns in, and no top goes below 0. The row with tops 3 and 4 and throw 5 covers that floor. Because `EruptHours` keeps adding across the seven faults, the final check is three five-unit faults plus four three-unit ones.

I'll move the fixture onto `StyleTest` and build the cake with its `layers` helper. That replaces the hand loops setting `LayerCount`, `Topo` and each `Strat` except the cake's first layer. The 30-layer slope for the automatic test probably matches the old `(300 - x*0.2) * k / 30` stacking, but I still need to check the helper against that.

For the automatic fault I'll check ranges instead of replaying draws. Over 20 seeds I read the location, throw and dip back from the tectonic panel's texts and check each rule. The location lies within 300 columns of the vent and within 40..1240. The throw lies between 1 and 3 for 30 layers. |dip| is at most 4, and Down is enabled exactly when the dip is 0. A nonzero dip points away from the vent. Every column left of the fault is untouched and the fault column is lowered, because the ground is high on the left. `EruptType` stays Stromb, and `TotalHours` matches the throw. To show the draws really vary, at least one fault must be vertical and one dipping, and both throw 1 and throw 3 must occur. This runs one fault per seed and no longer involves sound, so `mnuOptSound` drops out. The collapse tests elsewhere are losing their sound assertions in the same way.

The repeat chance becomes its own statistical test. I set `UndoLayer2` to 30 and `LayerCount` to 30 plus the number laid, then call `faultRepeats` 1000 times. A manual fault must never repeat. An automatic one should repeat about 600 times (±60) with no new layer and about 200 (±50) with one laid. These tolerances are wide enough for a fixed generator but still tell 0.6 from 0.4 or 0.2.

The no-throw test keeps only its claim that the surface is laid on the top layer without truncation or redraw. The bad-location error check, with "Subscript out of range" and the first fault's effect surviving, leaves this test. It belongs with the error-reporting tests, and I still need to confirm it is covered there rather than lost.